The symbols pop-up and the pressed-key pop-up are centred on the whole desktop's width starting at x = 0. When a host shows the device screen inside a window of its own, the pop-ups land off to one side instead of centred on the soft input panel. They should centre on the screen that holds the input window.

Today CSymbolPopupWnd::Show places itself at PopupScreenWidth() / 2 - width / 2. That is either a test's width or GetSystemMetrics(SM_CXSCREEN), always measured from x = 0. Its vertical position comes from the owner's rectangle, so in a host window the pop-up sits at the right height but the wrong horizontal place. The cause is that the screen is taken from the system and not from the input window. I want a helper that, given the input window, takes its top-level ancestor's rectangle as the screen and returns a left edge and a width. It should fall back to the whole system screen when there is no window or the rectangle is empty, and keep honouring the test source with left 0.

Both pop-ups need the same helper. Here, owner_ is passed in, and the centre becomes screen.left + screen.width / 2 - width / 2. CPressedWnd adds screen.left to PressedWindowLeft. A test should check that, with no test source, an owner moved to 300,200 at 240 wide gives a centred left offset by 300.